A first run has to create the configuration and the starter tagline files without overwriting anything the user already has. A file replacement can only put its new file over whatever holds the name. We need a way to commit only when the name is free. If a file or a symlink is already there, including a dangling one, it must be left alone, nothing may be written through the link, and no temporary file may be left behind.

File_Replacement writes into a temporary file and commits by putting it under the target name. The existing test shows the new file taking over the old one's owner, so the current commit is meant to replace. For a first-run setup that is wrong. A starter tagline file or ZPH.CFG the user already made would be clobbered. I want a second commit, Commit_Without_Replacing, that returns whether it took the name. It should probably link the temporary file to the name, or rename it in a way that fails if the name exists. That avoids checking for the file and then writing it. It also has to remove the temporary file when it fails. A dangling symlink is the tricky case. Opening with create would follow the link and make "nowhere". So the check has to treat any directory entry, links included, as taken, whatever At_Link is set to.

The test builds a free name, a regular file, a link to that file, and a dangling link. It commits "ours" under each. It expects success only for the free name and no temporary files after each attempt. Afterwards "file" still reads "theirs", both links are still links, and "nowhere" was never created.